When an unauthorized answer signs the user out while a profile refresh is still in flight, the late profile answer can still be processed. It can republish and re-cache the profile of the user who just signed out, so they show up again behind the login screen. After a sign-out, any refresh asked for before it should complete without errors and change nothing. The profile data, its cached copy and the UI events should stay exactly as logout left them.

Today refreshUserProfile hands datalayer_.profile a callback that captures a weak pointer to alive_. Its only guard is that the manager still exists. After that it goes straight into onProfileAnswer with the result, and that path publishes the profile and probably writes its cache. logout() does nothing to requests already on the wire. It fires datalayer_.logout, which answers at once. So a profile answer arriving afterwards is applied as if nothing had happened, and the forgotten user comes back.

Cancelling the request in the data layer would be cleaner, but I would have to check whether it supports that at all. A plain "logged out" boolean is simpler, but it would also block refreshes made after the next sign-in. I'll add a generation counter instead: an unsigned 64-bit member generation_ that logout() bumps first, before calling the data layer. Each refresh captures the value by copy. When the answer arrives and the generations differ, the callback calls the completion with std::nullopt and returns, without reaching onProfileAnswer. The completion may be empty, so I check it before calling. The counter is read and written alongside the alive check. This probably relies on the same callback thread that check already assumes. The header needs the member, <cstdint>, and a note on logout() saying that a refresh still under way completes without errors.

The test should start a refresh, call logout() straight away, and wait for the completion. It should then check that no errors were reported and that profileData is empty. The settings must not contain kProfileDataKey. The events must be exactly "clear keys", "clear location", "login", with nothing republished.